Recordings cut short by a power failure cannot be used at all. The head of such a file claims frames that were never written and there is usually no frame index, so opening it fails and any clip over that time fails with it. The same happens when the index is present but cannot be used. These files should open and be read up to their last whole frame, with frames found and timed from the frames themselves. Only a file with no picture in it should fail. A clip copied from any file must start and end on whole frames.

Today `Open` checks the head and then treats every later problem as fatal. It fails when the end of frames lies past the real file size. It also fails when the index head lies past the end of the file, when the index's first entry lies above its end, when the entries run past the file or cannot be read, and when an entry's offset is out of order or outside the frames. That strictness is right for offsets we are about to read through. But it throws away a file whose frames up to the cut are perfectly good, and that is exactly what a power cut leaves behind. The download code then has nothing to copy for that block.

I want the opened file to carry its own end of frames, separate from the head's claim. I'll add `m_endOfFrames`, set from the head and lowered when the file is cut short. A cut-short file is one where the claimed end exceeds the size. There I clamp the end to the size. If an index still sits inside the frames, I clamp the end to its offset, so the frames never run into it. Then I trim back to the end of the last whole frame. The first frame lying past the file stays a failure, because then there is nothing to read. `ReadFrameHeader` and everything built on it bound against this trimmed end, so a frame cut off by the file's end simply counts as no frame.

For the index I keep the stored one whenever it is usable, since it is cheap and normally right. I considered walking the frames on every open and rejected it, because that is a full scan of every block just to clip a range. Instead each former index failure goes through `WalkInstead`, which records why in `m_indexNote` and calls `WalkIndex`. A cut-short file always walks, with the note "file cut short". The walk puts an entry at every key frame, or at the first picture when there is none. Entries are timed from the info record's start time and frame rate, and the last picture's time is kept for callers. The walk fails only when it finds no picture. Callers can tell the two cases apart through `IndexWalked()` and `IndexNote()`. Because `Fail` now goes through `Close`, all of this state is reset together.

One damage the order check cannot see is an entry that is in order but points inside a frame. A copy starting or ending there would split a frame. I'll add `SelectWholeFrames` for copies. It selects as before, checks the begin and end with `FrameStartsAt`, and if either misses it walks the file and selects again. A bad entry strictly inside the range does not matter to the copy and should not trigger a walk. I'm not checking every entry up front, because that costs a read per entry when only the two boundaries count. `FrameAfterDamage` gives readers a way to resume at the next index entry that starts a frame.

The clip side probably needs matching work. A block that fails should be skipped and counted rather than sink the whole run, and a failed source read should be told apart from a failed write. Whatever was written should stay unless the run was cancelled. Blocks of zero length that lie inside the range now look clippable too, so the total computation must not divide by their zero length.

Tests should damage a good block's index entries one at a time, by moving an entry's offset a few bytes into its frame. The file must still open with the stored index. Moving the first selected entry or the end entry must cause a walk, while moving an entry inside the range must not. In every case the selection must begin and end on the true frame offsets. The hostile-file tests need revisiting, since several inputs that used to be rejected now open with a walked index.